Lists of names sort inconsistently, and none of the orders suit Chinese readers. The in-memory record sort folds case and orders Chinese by raw code points. The tree and list views use the locale's compare. Combo boxes compare case-insensitively. Sorting in the database follows whatever the server collates. A sorted counterparty list should read the same wherever the sort happens: a missing name first, then digits, then Chinese in pinyin order, then Latin letters without regard to case, and exactly reversed when descending. That should hold in grids, views, combo boxes and in the SQL the grids compose.

Today the record sort builds one buffer of case-folded texts per text field. `FoldedTexts` runs each non-null row through `appendFoldedUtf8`, so the folded bytes order as `compareTextNoCase` orders the texts. It also tracks the prefix every text shares, so `sortChunks` can radix through eight-byte chunks of the remainder instead of comparing strings. The fold only flattens case. Chinese characters therefore order by code point: 乙 can come before 甲, and 安徽 is not placed by its pinyin. Other places compare with the locale or `QString::compare` with case folding, so the same data sorts differently depending on where it is shown.

The fix is one text order, `qv::compareText`, that everything shares. For the byte-based sort, that order comes with a byte key whose plain comparison agrees with it. I want to keep the buffer, the shared-prefix trim and the chunk radix untouched. Only what gets written per row changes, so the class becomes `TextKeys`, holding sort keys rather than folded texts. The multi-key `stable_sort` path builds the same objects, so it follows automatically.

Full collation keys for pinyin are costly and longer than the text, while most fields are plain ASCII. So I first try the short key, one byte per character, through `appendAsciiTextKey`, which reports failure on anything other than printable ASCII. The catch is that short keys and full keys cannot sit side by side in one buffer: a short key and a full key do not compare meaningfully against each other. So as soon as one text fails, I clear the buffer and rebuild every row with `appendTextKey`. A per-row choice of key looks cheaper but would break the order, so I am not doing that.

The prefix tracking has to move into the build, because it depends on the keys. Each pass starts with `first` at -1, which resets `common_` from the first non-null row, so a failed ASCII pass leaves nothing stale behind. `start_` and `size_` are overwritten for every non-null row, and null rows are skipped as before, so nulls still come first ascending and last descending. The reserve of `liveBytes` plus an eighth is only a hint; longer full keys just grow the string.

Outside this file, the list view, the tree nodes, the custom tree view and the combo box's sorting and insertion position all switch to `qv::compareText`. The composed ORDER BY wraps string and memo columns in a per-database term, so the server returns the same order. Non-text columns keep plain ASC/DESC.

Tests should pin the order end to end with mixed data: 乙, abc, 甲, 123, ABD, 北京, 丙, 安徽, plus names that share a pinyin start (张三, 张小, 章) and a null name. One test runs the composed query on each database in both directions and expects the null first, then 123, then Chinese by pinyin, then abc before ABD, with the descending result exactly reversed. Another clicks the 名称 title in the window and checks both the loaded records and the shown cells, then clicks again for the reverse. An all-ASCII field should also be checked, to confirm the short-key path still sorts case-insensitively.